A long search through ODBC freezes the window until every row has arrived. On a year of rows that means the user sees nothing, and the rows' pictures cannot be read, until the whole result is in. The first rows should show at once and the rest should arrive while the window stays responsive. A listing that fails or times out partway must leave no result, never some rows shown as if they were all. SQL Server without MARS can only run one statement at a time, so there the result still has to be read whole. Slow searches should be logged.

Today `listRows` hands an executed ODBC query to `ReadOdbcBlocks` with a callback that appends each row to `listed_`. That call reads to the end of the result before it returns, so `open()` holds the window for the whole fetch. It fails with "the result was cut short" if the driver stops early, and only falls back to `query.next()` when block reading is not possible. `open()` then calls `failIfCutShort` on whatever `listRows` left behind. Nothing can be shown and no other statement can run until the last row is read.

The cause is the shape of the block reader: it is one call that owns the loop, so it cannot pause. I am replacing it with a reader object that binds to the query once and reads a single block per call, reporting more, done or failed. The query and the reader then have to outlive `open()`. I keep both in a small listing struct, together with when the search started and when the view was last told about new rows. The reader must be destroyed before the query, because it holds the query's statement handle, so the header trades the block read for what the reader needs: the statement handle and the driver's diagnostic. I am not using a worker thread, because the QSqlQuery and its connection probably belong to the thread that made them. Slicing the work on a single-shot timer keeps everything on the window's thread.

`listSome` reads at least one block, then keeps reading until a time slice runs out. `open()` calls it with a zero slice, so the first block is listed before it returns. The timer then calls `continueListing` to read 40 ms slices between events. A slot must not throw, so any error there closes the result and raises a failure signal instead of leaving partial rows. Each slice gets its own `startOperation` and `StatementDeadline`, so a link that goes silent mid-listing still hits the time limit. The view is told about new rows at most every 500 ms, and always when the listing ends, so its scroll bar stays current without a signal after every slice.

For SQL Server without MARS, keeping a result open locks out every other statement, including the picture reads. So at connect time I record whether the connection runs one statement at a time, treating unknown as yes. In that case the first call reads with an unbounded slice, and I log the reason once. The non-ODBC path still reads everything inside `listRows`, so its `failIfCutShort` moves there. `open()` now only checks the non-plan path itself.

`close()` must stop the timer and drop the listing, or a pending slice would read from a released query. `open()` starts the timer only while a listing remains. Otherwise it logs the search if it took 500 ms or more, and `continueListing` does the same when the last slice finishes. The start time is taken before the statement runs so the log covers the whole search.

A test should use Postgres through psqlODBC with UseDeclareFetch, which reads a cursor a block at a time like SQL Server's drivers do. It should pin down three things. First, `open()` returns with only some of a few thousand rows listed. Second, the rest arrive as events are processed, with a row-listed signal. Third, a link silenced mid-listing ends at the time limit with the result closed and a failure signal, never a short result presented as complete.